Loading the word list takes the whole file into memory as one string before any words are picked out, so a large list briefly costs its full file size on top of what the list itself keeps. I want the list read in pieces straight from the file, holding only the playable words, with the same results as now: the same words, the same skipped-line count and first skipped line, even when a piece ends in the middle of a line or a CR LF. The read-and-pick benchmark should measure that path.

Today the benchmarks call platform::readFile, which returns a FileContents holding the whole file in one string plus an error. BM_ReadAndCountLines counts newlines in that string with memchr as a floor, and BM_ReadAndPick moves the bytes into WordList::read and picks a word. I am changing readFile to hand data to a caller-supplied sink (expect, space, filled) and return only an error string, so the game can feed a streaming reader instead of building the whole file first. That breaks both benchmarks as they stand.

For the floor I still want "the file read whole", so I give the benchmark its own small sink, WholeFile, which behaves like the old readFile: expect sizes the buffer one byte past the file's size so a file that does not grow reaches end of file without a resize, and space doubles the buffer when it is full. Since readFile calls expect before it ever asks for space, the buffer is never empty when it doubles, even for an empty file. For read-and-pick I do not rebuild the reader by hand; I call the same helper the game will call, which returns the words and an error, and pick from its words, so the number tracks what players actually pay for.

The include switches to the new word-list-file header. The real risk is in the reader, not here, so the tests need to pin down lines longer than one read piece (which is probably 64 KiB), blank runs inside a word, a CR LF split across pieces, and a final line of nothing but blanks, both through a real file and by feeding tiny pieces.